Auto-save nags. On every tick it asks again whether to save each never-saved document, and it reports the same failing save again. Auto-save should ask about a new document only once per session. It should report a failing document once, until a save of it succeeds. Saving all by hand should still ask and report every time.

Today actSaveAll has no idea whether an auto-save timer or the user called it. The AutoSave hook in DocumentShell just calls it. For each modified document it saves the existing ones and adds failures to outcome.failed, which then get reported. For new documents it prompts through the Prompter. Each tick therefore repeats the same question and the same failure report. I'll add a defaulted automatic flag so manual callers don't change, and pass true only from the auto-save hook.

Two per-document sets on FileCommands hold the memory: documents already asked about and documents whose last save failed. The failure mark has to clear wherever a save succeeds. That means actSave, saveAs and the success branch of actSaveAll. Otherwise a document that fails again after a good save would stay silent. A new document already asked about is skipped with outcome.skipped set, so the status note still says something was left out.

The flag has to stay off the manual path. Otherwise hand saves would inherit the silence.

A test should fill a small file system so one save fails, answer No to the new-document question, and check that the question and the failure each appear exactly once over several ticks. The status note should read the partial-save text. A manual save-all afterwards should still ask and report again.